Reporting how many memories an archive holds currently unpacks the whole archive and counts lines in the memories member, which is wasteful for large archives. The count should come from the archive's manifest instead. If the count can't be determined, no number should be reported.

Right now archived_memory_count calls open_archive, which unpacks every member. It then looks up MEMORIES_MEMBER and counts member_lines, returning 0 when that member is missing. All of that work buys a single number. The manifest probably already records counts, so I'll use summarize_archive with the same optional key and read counts.memories from the parsed manifest. That skips unpacking the members, which should be cheaper, though I still need to confirm what summarize_archive actually reads.

Some behaviour changes. If there is no manifest, I return nullopt rather than guessing 0. A missing counts or memories field, or a value that is neither a number nor a boolean, throws inside the existing try and also ends as nullopt. A bad passphrase should still fail the same way, but I need to check that summarize_archive rejects it. Tests should cover a correct count from the manifest, nullopt when there is no manifest, and nullopt when the counts are malformed.